The ledger benchmark always runs the external `ledger bal` comparison, and that takes most of each run's time. While iterating on our own loading code, I want a way to skip that step so each run finishes quickly. The default run should stay as it is.

The benchmark is configured through environment variables: `ORVO_BENCH_DIR` chooses where the files are made and keeps them. `RunLedgerCli` flushes output, starts a timer, forks, and execs the ledger program on the journal. By the file's own comment, a missing program leaves an empty `PhaseResult`. So a default `PhaseResult` returned straight away is already a path the rest of the program handles. That is why I put the check at the top of `RunLedgerCli` and do not touch its callers. Reporting probably treats the empty result the same way it treats an absent ledger, though I should confirm that it does not print misleading zeros.

I am adding an `ORVO_BENCH_SKIP_LEDGER` variable. The check is presence only, via `getenv` not null, so even an empty value skips the run. That matches how `ORVO_BENCH_DIR` is described. The header comment should mention the new variable beside the existing one. The check has to come before `fork` so that no child is started.